The screensaver's picture control only reads JPEG, BMP, GIF and ICO files at full size. Big camera JPEGs decode slowly, come up sideways when the EXIF orientation says to turn them, and each slide waits for its own decode. Photos in PNG, WebP, HEIC or TIFF are refused. Letterbox bars show only a plain colour or a fixed image. I want these decoding choices to be configurable. I also want the next picture prepared ahead of time and an option to fill the bars with a blurred, darkened copy of the picture.

Right now the control's load path picks a decoder by extension and puts a full-size bitmap into the target picture. Fitting then measures that bitmap. The backdrop mode is only a colour, a tiled picture or a stretched picture. To let the settings steer decoding, the control needs load options: auto-orient, fast JPEG decode and extra formats. I'm moving the by-extension decoding into a free function that doesn't touch the control, so a prefetch worker thread can call the same code. A scaled load path takes the box size it will be fitted into.

A reduced-scale JPEG no longer has its true size, so the control has to remember the upright full-scale width and height of the main picture, and fitting measures by those. Zero means unknown, so fitting falls back to the bitmap's own size. I record this only when the target is FPicture, not for the previous-picture or backdrop targets. The prefetcher is a non-owning pointer set by the slideshow. The slideshow clears it in its destructor, because the control may outlive it. PrefetchKeyFor gives the key a prefetch must match, probably file name, options, colour and box, so a stale prefetch is never used. A new BlurredPicture backdrop mode covers the control with the picture itself. Tests should pin down that fitting by full size matches a full decode, that a key mismatch falls back to a direct load, and that a failed decode leaves the target unchanged.